fw::WaitSeconds spins the processor for the whole of its wait. Any pause in a run or a playback keeps one core busy for as long as it lasts, which wastes power and slows the rest of the machine. The wait should rest until either an event arrives or the time is up. It must still handle events with user input included, so a click during the pause still goes through, a run or playback can still be stopped, and the wait must never end early.

Today WaitSeconds loops on ui.ProcessEvents(PumpScope::WithUserInput) until TickCountMs minus the start reaches the target. QtUi::ProcessEvents calls QApplication::processEvents with a 20 ms cap. When the queue is empty it returns at once, so the loop turns into a busy poll for the whole wait. Nothing in it ever blocks.

I plan to give the Ui interface a WaitEvents(scope, ms) that may block for up to ms milliseconds. The Qt version starts a single-shot QTimer for ms and calls processEvents with WaitForMoreEvents. That blocks until some event arrives, and the timer is one such event if nothing else comes. User-input events stay filtered by scope as before. For ms of 0 or less it falls back to ProcessEvents so the call never blocks. WaitSeconds then keeps its elapsed time and asks for the rest of the wait each round, clamped to the range 0 to INT_MAX. The loop is still what decides when the wait is over, so an early wake-up from another event only costs one more round. The target can still never be cut short. Other Ui implementations, such as fakes in tests, probably need a WaitEvents too; that still needs a look. A version that just calls ProcessEvents would keep them working.

The test installs a real QtUi and shows a button. It sets a timer to post a press and release to the button after 300 ms, then runs a one-second wait. It checks three things: at least 1000 ms have passed, the thread used less than 0.1 s of processor time (measured with CLOCK_THREAD_CPUTIME_ID), and the click arrived exactly once. At the end it puts the previous Ui back.